The chart menu test for the trend panel also writes a picture of the whole main window to disk when QUORVEL_SCREENSHOT_DIR is set. Tests should only check behaviour. They should not produce pictures for looking at, so this side output should go.

In TheTrendPanelFollowsTheChartInTheMainWindow, the test first checks the trend panel labels ("Pulse", "80.00", "97.0"). Then, if QUORVEL_SCREENSHOT_DIR names a folder, it makes the window current and reads its pixels with fl_read_image. It builds a PPM header from win->w() and win->h() and writes main-window-chart.ppm through writeFile. After that it calls chartRemoveCB_i and waits for the trends to empty. The screenshot part asserts nothing. It only ties the test to reading back the framebuffer, which depends on the display, and it makes the test suite a place for producing README pictures. The chart fixture's screenshot test for four series and blood pressure ranges goes as well, so all such picture-making is dropped rather than kept behind the environment variable.

The block sits between assertions and changes no state the rest of the test relies on, so I can simply delete it. The label checks and the removal wait stay as they are. Once it is gone I need to look at whether writeFile, std::getenv, std::vector, std::string and the fl_read_image header are still used elsewhere in this file. Any include or helper that is left unused should probably be removed too. No new test is needed. The existing assertions on the panel labels and on the panel emptying after chartRemoveCB_i remain what the test pins down.